Canvas::ToRgb and Canvas::ToRgba are two near-identical copies of the same pixel loop. They differ only in the colour type and in how many channels of each unpremultiplied pixel they keep. I want that duplication gone so the export path is defined once. Output for both must stay byte-for-byte the same.

Right now both converters fill in width, height and colour on a PngImage. Each then walks every pixel row by row, calls Unpremultiplied into a four-byte buffer, and appends samples. ToRgb appends the first three bytes and ToRgba appends all four. Everything else is the same, so any fix to the loop has to be made twice. I'll move the loop into a private helper that takes the PngColour and a channel count. Both public methods then become one-line calls, with Rgb and 3, and Rgba and 4. Since the buffer always holds RGBA in that order, taking the first channels gives RGB or RGBA as needed.

A template or a bool flag would also work. But passing the colour and count explicitly matches how the two call sites differ, and it keeps the declaration plain. The header needs the new private declaration next to Unpremultiplied. ToPalette does its own thing and probably stays as it is. A test should export a small canvas with partly transparent pixels through both methods. It should check the colour type, that the sample count is width times height times 3 or 4, and that the values match the unpremultiplied RGBA.